A study can sweep a layer's angle, thickness or volume fraction, or the load frequency, but it cannot sweep the load's direction (X, Y or Z), point sources included. Users who want the response for each direction must set up and run separate studies by hand. Studies should accept the load direction as a swept parameter.

CheckParameters tries the first value of each parameter on a filled document, but it skips frequency, because frequency belongs to no layer. ApplyParameter has its own branch for frequency, which sets either the sampled tone burst's frequency or the project's frequency. Every other kind falls through to the layer-range check. A direction sweep belongs to no layer either, so keying these branches on Frequency alone would send it into the layer check, where it would fail.

I am adding a Direction kind. I am not adding one more "!= Direction" test at each site, because the same "belongs to a layer" question also comes up in the reader, the text formatter and the dialog. So I am asking HasLayer instead. ApplyParameter gets a branch that writes the value, cast to int, into doc.*project.loadDir and returns before the layer check. The reader has to reject any value other than 1, 2 or 3, so the cast never sees a fraction. Tests should check that a direction sweep sets loadDir, that a layer key is refused, and that bad values are rejected.